Whether a problem page can be exported is kept as an integer, and the code sets and checks it as 0 or 1. Everywhere it is used it only ever means yes or no. The integer hides that intent and lets other values creep in. The flag should read and behave as a true/false value throughout the chapter generators and their tests.

Today the generate and answer functions for the graph problems in this chapter (32, 34 and 35, both generate and answer) clear `problem_texts.problem_printable` by assigning 0. The chapter runners elsewhere do the same for their table and diagram problems. The tests compare the flag with 0 or 1, sometimes through `has_table_or_graph ? 0 : 1`. The flag is only a yes/no signal for whether the page can be exported. I am making its field a bool and writing `false` at every place that clears it. I am not touching the numeric literals by hand in just a few spots while keeping an int, because that keeps the tests' ternaries and the chance of values other than 0 and 1. Nothing in this file depends on the flag's numeric value. Whatever code sets it back to true before each generation, and any export path that reads it, still needs a check so it keeps working with a bool. The same work also gives the chapter runners a `GeneratorMode` parameter in place of a raw `std::int32_t`, so the request type tightens alongside the flag.

The tests should pin down the same set of refused problems as before, now as booleans. In chapter one that is 28 and every problem from 32 on except 33, after both generate and answer. For chapters two and six the tests should compare against `!refused` or `k != 31`, and elsewhere use EXPECT_TRUE or EXPECT_FALSE.